The pre-flight check that runs before the servo's firmware is erased only refuses a narrow set of faults. It looks for a bad model code, non-hex erase or data pairs, and oversized data records. Anything else goes through: comment lines, truncated records, wrong checksums, unknown record types, text cut off early by a NUL, or an erase with nothing to write. A first line without "@" is not reported at all, and the rest of the file goes unchecked. A damaged or wrong file should be refused while the old firmware is still intact, and accepted only when every line of it is whole.

Today `CheckFirmwareText` takes only the lines and reports a few things. It reports an empty text, a non-hex model code after "@", and erase records whose parameters are not hex. For data records it reports non-hex pairs, more than 63 yielded bytes, or more than 17 data bytes. Every other line is ignored, so the test table even passes a text containing "; comment" and ":00000001ZZ". A header without "@" ends the check quietly. This only guards against what the update could not send. A file that is corrupt but still sendable gets written over a working firmware.

I want the check to accept a text only when it is whole, and to describe that grammar in the header comment. The header needs "@", then four hex digits at positions 2-5, and it must not also read as an erase or data record. Every later line must be one of three things. It can be blank: only spaces, tabs and 0x1A. It can be "$" with exactly two hex pairs and nothing after. Or it can be one complete Intel HEX record: count, address, type, the count's data bytes and a checksum, with nothing trailing. The type must be 00 to 05, the checksum must be the two's complement of the sum of the bytes before it, and a type 00 record may carry at most 17 bytes. Checking the whole record makes the 63-byte yield limit redundant, so `MaxYieldedBytes` goes away and the record types get named constants. I considered only tightening the existing byte-yield checks, but that still lets a record with a wrong checksum or a stray comment through.

Some faults are invisible in the line list. If a NUL ends the text with more text behind it, the lines look fine even though part of the file is lost. So the function also takes `nulBeforeMoreText` from the new `SplitFirmwareText`. When it is set, an end-of-file record must appear before that line. Callers probably need to switch from `SplitFirmwareLines` to `SplitFirmwareText` and pass the value through; that still needs a look. A text with an erase record must also write at least one data byte, or it would leave the servo blank.

The tests should cover several whole texts. These include lower-case hex, blank lines containing 0x1A, and the shortest header "@0A1B". They also include a header name containing ":", records of types 02, 04 and 05, and a zero-count type 00 record, all of which send nothing. A NUL after the end-of-file record is fine too. On the defect side, each kind should fail once with its line number. A record with 18 data bytes and a valid checksum is a good case for the size limit.